The GUI thread stalls while the sync thread is writing the local fixture cache. Every statement in the database class, reads included, runs under a single recursive mutex, so a browse or a mode-matching search waits until a whole fixture write finishes. Reading the index during a long sync therefore feels frozen. Readers should not wait for writers. A reader should see the last committed state, with each fixture either complete or absent, and a batch only once it is committed. Writes must stay serialized so that one fixture is still written whole.

Today one `std::recursive_mutex mMutex` serializes everything in the class. `Init`, `CheckSchemaVersion`, `UpdateSchema`, `BeginBatch` and `EndBatch` lock it. So do the small helpers `HasTables`, `Exec` and `LastIDForTable`, and so does every read such as `Exists`, `HasManufacturer`, `GetIndex` and `GetMatchingModeIndex`. Each thread already has its own connection, and each fixture is written in one transaction or in one savepoint of a batch. The mutex is therefore not what keeps readers consistent; the database's transactions do that. The mutex only makes the GUI wait behind the sync thread. `EndBatch` already commits outside the lock, so the one shared lock is held for one fixture's writes at a time, but readers still queue behind each of those writes.

My plan is to replace the single lock with two. The first is `mWriteMutex`, and it stays recursive because a write calls other writes (`AddFixture` calls `AddModes`). Schema setup, batch begin and end, and the fixture writes take it. The second is a plain `std::mutex mReadMutex` that guards only what readers keep in memory: `mIndex` and `mManufacturerNames`. Plain database reads such as `Exists` or `GetMaximumModVersion` take no lock at all and rely on their own connection. For this to hold, the file has to run in write-ahead logging so a reader never waits on a writer's transaction. The header comment will say so, but I still need to check where the journal mode is set. `GetMatchingModeIndex` reads modes, attributes and ranges in several queries. I wrap it in a read snapshot so that all of those queries see one committed state rather than a fixture half-updated between them.

The helpers lose their locks. `HasTables`, `Exec` and `LastIDForTable` run on the caller's connection, and under whichever lock the caller already holds. `HasTables` is reached from `AddModes` under the write lock and from the matching search under none, so it must not take either lock itself. I am fairly sure `LastIDForTable` is only reached from writers already holding `mWriteMutex`, but I still need to check that. Using a plain mutex for reads is only safe if no read path re-enters another read while holding it. `GetIndex` calls `ReadFixtureClassesAndManufacturersIndexs` before it takes the lock, which avoids that. I have to check the other read paths the same way.

Several things need care. `EndBatch` takes the write lock twice, once to check `InBatch` and once to clear `mBatchConnection`, and leaves the commit and rollback between them unlocked. That ordering stays. Readers on other threads now see nothing of a batch until that commit lands. Schema checks and updates take the write lock so they cannot interleave with a sync write.

Tests should cover four points. A read on a second thread (an index read or an `Exists`) must finish while another thread holds the write lock or has an open batch. That read must not see the batch's fixtures until `EndBatch(true)` returns. A fixture must be visible complete or not at all during concurrent writes. A matching search that runs while modes are rewritten must return results consistent with a single state.